When SQL Server refuses a write because the database is read-only or its transaction log is full, the catalogue code does not classify the refusal as it should, and the user sees only the engine's raw message. A read-only database should count as access denied. A full log should stay unspecified. Every write refusal should lead with a plain Italian sentence saying what is wrong.

The refusal classification already handles a missing table permission (262, access denied), a deadlock (1205), a dropped connection (-1) and a missing index permission (1088), which is done without. Two common write refusals are missing. Message 3906 means the database is read-only, which is really a permission problem for the user, so it should map to AccessDenied. Message 9002 means the transaction log is full, a server condition rather than a permission problem, so it stays Unspecified. I am keeping the classification coarse on purpose rather than adding a new category for each message. The message text is where the difference is told.

For 229, 262, 3906 and 9002, the description should open with an Italian sentence, either "Il database..." or "L'utente...", followed by the engine's own words. Every other row should stay unprefixed. The test adds data rows for 3906 and 9002. It also checks the prefix against the first message number for every row, so that nothing else picks up the sentence by accident.